The table importer keeps its own private set of byte offsets for the fields of a paragraph definition record: left, right and first-line margins, the two flag words, the left and first-line offsets, and the right percentage. It also compares a text run's length against a bare 8. Other modules describe the same record layout with their own local constants under different names. This copying is fragile, because a mistake in any one copy breaks tables without anyone noticing. The table code should take these layout facts from the single shared description of the record, and its output should stay byte-for-byte the same.

Today the table builder defines its own host offsets for the paragraph definition: kLeftMarginWord at 14, kRightMarginWord at 16, kFirstLineWord at 18, kFlagsWord at 62, kFlags2Word at 68, kLeftOffsetWord at 72, kFirstLineOffsetWord at 76 and kRightPercentWord at 82. Two places use them. LeftMargin walks back from a pab reference to find its definition and reads the indent. Cells writes each cell's definition and also clears and sets the right margin in the per-column slots. OpeningParagraph uses a literal 8 as the length of an empty text run when it decides whether to reuse the paragraph in front of it.

The same offsets appear again in other modules. The copy code has kLeftMargin, kRightMargin, kFirstLineMargin and kDefinitionFlags. The layer code has its own kDefinitionFlags and a default length of 72. I am moving everyone onto shared names from core/paragraph_def.h and core/record_layouts.h, so this file should use them as well. That means kPabLeftMarginAt, kPabRightMarginAt, kPabFirstLineMarginAt, kPabFlagsAt, kPabFlags2At, kPabLeftOffsetAt, kPabFirstLineOffsetAt and kPabRightPercentAt, plus kTextRunHeader in place of the literal 8. I considered keeping the local constants as aliases of the shared ones, but that just adds another name to keep in step. Replacing them outright is cleaner.

The values have to stay the same, because this work must not change output. Before I build, I need to check that each shared constant equals the old local one, 14, 16, 18, 62, 68, 72, 76 and 82, and that kTextRunHeader is 8. The bounds checks in LeftMargin must keep their exact form. The definition is skipped when its length is below the flags2 offset plus 2, and each optional offset is read only when the record's length is at least that offset plus 2. Only the names change, so a short or truncated definition still falls back exactly as it does now. The fallback order also stays the same: first-line offset, then left offset, then kOneInch for percent margins, then the first-line margin, and the left margin if the first-line margin is zero.

kDefinitionLength stays tied to kParagraphImageSize, and the cell-specific flag values kCellParagraphFlags, kCellFlags2 and kCellFitFlags2 remain local, since they are table policy and not record layout. This file does not seem to need the include of core/temp_directory.h, so I will drop it. I will check that nothing here still depends on it indirectly. core/debug_level.h is added alongside the new headers, probably because something reached through them, or code elsewhere in this file, expects it. I need to confirm that before relying on it.

The other modules change in the same spirit. The copy code reads the definition id through kPabIdAt and builds its default definition through a shared helper. The attachment code takes its file descriptor offsets from shared constants. The layer code uses a shared colour record length. Each of these is a separate check that the values match.

A test should build a small table and compare the produced records byte-for-byte with the current output. It needs to cover both the fit and non-fit flags2 values, the reuse of an opening paragraph whose empty text run has length 8, and LeftMargin against definitions that use the first-line offset, the left offset, percent margins, and plain margins. It should include a definition too short to hold flags2, to confirm the fallback to kOneInch.